An import of a notes file can run on another thread while the user edits a note or toggles a bookmark. Each side reads the current state and then writes, so one can overwrite the other and an edit made during an import is lost. Edits made during an import must be kept alongside the merged notes.

Today saveNote looks up the existing note, then deletes, updates or inserts it. toggleBookmark asks isBookmarked and then deletes or inserts. Neither holds anything across that read and write. The import merges each page's note in memory and writes it back. So if a user saves a note between the import's read and its write, the import's write drops the user's text. The reverse overlap loses the imported lines. I mean to make every read-then-write of a note or bookmark hold one shared mutex, noteEditMutex_, for the import's per-page merge too. It must be recursive, because an import's progress report may call back into an edit on the same thread while the lock is held.

I release the lock before Notifier::postUserDataChanged, so listeners that react by reading or editing are not run under it. A per-row database transaction alone would not serialize the in-memory merge against a UI edit. The import side, which splits its steps into the new NotesMerge and locks per page, still needs care so it never holds the lock across the whole file. A test should edit a note from the progress callback during an import and check that both the edit and the imported lines survive.